The test sources and shared headers are formatted inconsistently with the rest of the codebase. Function and test bodies open their brace on a new line, and some lines run past the column limit used elsewhere. We want one consistent style across the test suite: opening braces on the same line, long lines wrapped, includes sorted. Behaviour must stay the same, so that later diffs show only real changes.

In the receipt emulator test, SetUp, the templated find helper and each TEST_F put the opening brace on a line of its own. The same pattern shows up in the settings, load-workspace, layout and information tests and in the helper headers. Some of those files also have long initializer lists and declarations that run past the column limit, and in the fixture header <functional> sits after the gtest includes, out of alphabetical order. None of this affects behaviour. It just makes reviews noisy and leaves every file in a slightly different shape.

I want to fix this as a whitespace-only pass, not mixed in with logic edits. In this file the only work is moving the opening braces of SetUp, find and the two TEST_F bodies onto their signature lines. Nothing inside the bodies changes: the ASSERT_TRUE on device::Load, the runtime_error thrown for a missing control, and the click/type steps stay the same. In the other files I'll wrap the long string arrays and the loop header, split the ReadOnlyEdit declaration, and re-sort the includes, leaving all values and their order alone. No new test is needed. The existing suite should build and pass unchanged, which shows nothing but layout moved.